Saving an export through "Save All" guards the program's own files: the open database, its lock and journal, stored copies, and a backup set's database in the household's Backup folder. It does not guard a household database that lives elsewhere. A backup of the household database on a USB stick, or another household's database, can be chosen as the export target and get overwritten. The wanted behaviour is that any household database, wherever it is, is refused with the usual "Protected File" box and left byte for byte as it was. This matters because losing a backup this way goes unnoticed until the backup is needed.

The data-driven test for Save All, saveAllNeverWritesTheProgramsOwnFiles, only names files under the household folder, and it reads and checks everything through h.path(name). Each case places a file when its name has a folder in it, chooses it in the save dialog, answers vbOK and then checks that the only box is "Protected File" and that the file's existence and bytes have not changed. Every protected name today sits inside the household. A copy of the database on a stick is outside that folder, so a name-based guard never sees it. Judging by the export tests' new "database" refusal, the guard will probably be widened in shared export code to recognise a household database by what it is, not where it is. This form's test has to pin down that Save All inherits that.

I'm adding a row "a backup's database on a stick" with the name "Stick/Trip.mdb". The "Stick/" prefix puts the path under a QTemporaryDir beside the household, and every other name still resolves through h.path. The old setup wrote the text "kept for the household" into any name containing a slash. That is no longer enough for ".mdb" names, because a guard that checks content would rightly let a text file named .mdb through. So for .mdb rows I copy Kinvault_Empty.mdb to the path, creating its parent folder first. That change also affects the existing Backup/KinvaultBackup.mdb row, which is correct: a backup set's database really is a household database. Other rows keep the text write. The before and after reads go through a small lambda on the resolved path, because h.read only knows household-relative names. Missing files read as empty.

The test has to show that a real database outside the household gets the same refusal and stays untouched. Checking the bytes matters: a careless check that opens the database could leave a journal or change the file. The sibling tests for frmWhoGetsWhat and the copy-out dialog get the same row.